The same segment-clipping routine (Liang-Barsky against a rectangle) is copied into the tile overlay painter, the trek overlay, and the line rasterizer. The copies already differ slightly: the rasterizer's version orders its rejection test differently and also rejects non-finite results. A fix or tweak made in one copy will not reach the others. I want a single shared clipping routine that all three drawing paths use, so clipped grid and track lines behave the same everywhere. The tile overlay should draw exactly as it does now.

In this file, the anonymous namespace holds a local clipSegment that takes the segment endpoints by reference along with a QRectF. It starts with t0 = 0 and t1 = 1 and walks the four edges. When a direction component is zero and the point lies on the outside of that edge (q < 0), it rejects the segment. Otherwise it rejects as soon as an entering t passes t1 or a leaving t falls below t0. At the end it rewrites both endpoints from the original start point. CTileOverlay::Paint calls it twice. One call is in the stamped loop, with QRectF(safe). The other is in the plain per-point loop over line.points, which passes safe directly. The trek overlay has a copy that matches this one step for step. CLineRaster::clipTo differs a little: it checks t0 > t1 after each update, and it returns false for non-finite endpoints.

I am moving the routine into one shared display header with a single implementation. Both call sites here switch to it, and the local function goes away, since nothing calls it anymore. Making the logic generic inside each file would not help, because duplication is the whole problem. The finiteness check is specific to the rasterizer, so it belongs at that call site and not in the common function. The shared version should behave like the copy in this file, so overlay output does not change. After removing the local function, someone should check whether this file still needs the includes it pulled in for std::max and std::min.

A test should cover these cases:
- A segment fully inside the rectangle comes back unchanged.
- A segment that crosses one edge, and one that crosses two, get their endpoints moved exactly onto the boundary.
- A segment fully outside returns false.
- A segment parallel to an edge and lying outside it returns false.
- A zero-length segment inside the rectangle returns true.
- A segment that only touches an edge is kept, since q == 0 is not rejected.